Opening a dictionary table with its headwords read through their covering index is slower than it should be. The records come back in the index's order and must then be put back into row id order, and that step, along with decoding the text, costs too much on large dictionaries. The load should get faster, while every record still stands in row id order with its own field values.

Right now sortOrderByRowid always runs a comparison sort over m_order. After that, RecordStore rebuilds each loaded column by hand: it first walks every value to total up the characters, then appends the values one by one in the new order. For a table written once, the row ids lie close together. In that case I can give each record a slot indexed by its row id minus the minimum, which avoids comparing at all. This is only worth it when the span is small, so I keep std::sort when the span is 4 times the record count or more. I move the column rebuild into a Column::reordered that sizes its buffers from m_length and copies with memcpy, carrying the null bits across. Separately, I move the mmap pragma ahead of the count query so both passes read mapped pages, and I stop appendUtf8 from zero-filling room for ASCII it then overwrites.

The test needs to cover both sorting paths and the order they produce. I want three cases: close row ids (3 * n, which takes the slot path), far-apart row ids (n * 1000003, which falls back to the sort), and reversed ids. Every field of the indexed load should match a plain load, and the last record should match too. To renumber, I negate the row ids first, so that no new id collides with an existing one.